The benchmark helpers can only compare two ways of doing something by timing each in its own benchmark and dividing the results. On a shared machine whose speed shifts from second to second, those two numbers come from different moments, so the ratio swings from run to run and says little. An example is the owners' totals now served by the state index against the old walk along the lists. I want the helpers to give a ratio whose two sides are measured under the same conditions, for both wall time and processor time of the process, along with the plain wall time of each side.

The helper header today has medianOfFreshRuns and the allocator notes, but nothing that times two alternatives against each other. A comparison is two benchmarks whose medians get divided afterwards. When the machine is shared and its speed drifts, the numerator and the denominator are taken seconds apart, and the drift lands straight in the ratio. The new owner totals in StateIndex, which replace the per-snapshot RoundSums pass, are the sort of change I want to judge this way.

I will add a small class that, inside each iteration of one benchmark, times step 0 and then step 1 and stores each duration in its own series. The ratio is computed pair by pair (series 1 over series 0), and the median is taken over those per-pair ratios. Taking the ratio of the two medians would bring back the same moment mismatch. I record wall time with steady_clock and processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, both in milliseconds. Processor time covers the whole process, so helper threads such as the GUI toolkit's are counted too. That fits, because the index may build its tables across threads. medianRatio takes a flag to choose wall or processor time. medianWall gives the plain median of one series so the absolute cost can still be reported. The header needs chrono and ctime.

For edge cases: pairs() is the smaller of the two series sizes, so an unfinished last iteration adds no ratio. A pair whose first time is zero is skipped so there is no division by zero. The median of an empty list is 0. An even count averages the middle two values. A test, if one is written, should pin down that the median ratio is taken per pair, that a zero denominator is dropped, and that the even-count median averages.